When packets from the central arrive or are read out of order, an older packet can overwrite a record that a newer packet already brought in. The destination then quietly goes back to stale data. Importing should refuse to apply a record whose packet is older than what has already been applied for that CD_UND/CD_EDI. Such records should be skipped and counted, and the file log should say how many were ignored. A failed record must leave nothing half written. The export and import steps also need a few more named points where tests can simulate a crash.

Today `importaArquivo` looks up each packet row by CD_UND and CD_EDI, or by CD_UNIDADE when the destination is UNIDADE. It opens a transaction, inserts or updates the row, posts and commits. Nothing records which packet a row came from. If a file produced earlier is imported after a later one, its values simply win. The catch block counts the error, cancels and closes the dataset, but it never rolls the transaction back, so whatever was already written inside it is left pending.

I plan to keep a per-destination record of the moment of the packet last applied for each CD_UND/CD_EDI pair, taken from the file name through `MomentoDoPacote(F)`. Before opening the dataset, a row whose pair already has a newer version is skipped and counted in a new `nV`. After `post()`, the version is registered before `dm_.Commit()`, so the row and its version commit together. The catch gains `dm_.Rollback()` so that neither survives alone. I prefer a separate version store over a timestamp column on every destination table, because that would mean touching each table's schema.

UNIDADE rows have no CD_EDI key and are handled differently, so they get no moment (`std::nullopt`) and are never checked or registered. The skip happens before `open()` and `Transacao()`, so there is nothing to undo for a skipped row. I still need to confirm that a `continue` there doesn't bypass whatever advances the packet cursor in this loop. I also have to decide in `ultrapassada` whether an equal moment counts as outdated. Re-reading the same file after a crash must not regress a row, and that case matters here. The "Novos/Alterados" line stays as it is. A second line about ignored records is added only when `nV > 0`.

For crash testing I am adding `pontoDeTeste("import:file-read")` just before the file is moved to the day folder. I am also adding `pontoDeTeste("export:keys-stamped")` right after the commit that follows `carimbaChaves` in `exportaTabela`. Tests should pin down four things. A newer packet followed by an older one leaves the newer values in place and logs one ignored record. A crash after reading but before the move, followed by a re-import, yields the same final state. An exception mid-record leaves neither the row nor its version. UNIDADE files import as before.